When a date is picked from the calendar in the editor, the picker does not open beside the text it will replace. It should open next to the selection, or next to the caret when nothing is selected, so the user can see which text the date goes into.

Today ParagraphXY fetches the RYX_CURTOXY export and always passes 0 as the character, so all it can give is the start of a paragraph in twips. To place the hidden date edit over the selection, the editor needs the coordinates of any character in the paragraph: the caret's position and the end of the selection. I'll add a PositionXY that takes a 16-bit character index and passes it through. ParagraphXY then becomes a call to PositionXY with character 0, so its behaviour stays the same and the conversion lives in one place. It still returns false when the library lacks the export. I don't need a second lookup or a separate route.

The caller has to clamp the end offset, since the index is an int16 and a selection can run past a long paragraph. It also has to order left and right, because the end of a selection can fall on a later line, left of its start. A test should check that the calendar opens near the selected text.